The solver tests still assume three hand-written paths: portable, AVX2 and AVX-512. The solver is moving to a single vector kernel that Highway compiles for several instruction sets and dispatches at run time, and choices are now picked by name. The tests should follow. Every target the processor offers must be checked for bit-for-bit agreement with the portable loops, the pinned scenario hash must hold for every choice, and the long run must stay affordable. Nothing should be hard-coded to a fixed list of instruction sets that may not match the build or the machine.

Right now this test file is built around the SolverPath enum. expectPathsAgree takes a SolverPath, switches to SolverPath::Portable, runs the operation, restores the snapshot, switches to the path under test and compares. SolverPathsAgree is instantiated on the fixed pair Avx2 and Avx512. The pinned-hash test loops over all three enum values and skips any that solverPathAvailable rejects. LongRun uses RIPPLEMOOR_ALL_PATHS and so runs every path. The solver_path header is being replaced. There is no enum any more. Choices are strings from solverNames(): the Highway targets, best first, then "portable". You select one with useSolver(name), which returns false if that name is not offered here. So all of this has to move to strings.

expectPathsAgree takes a const std::string&, and the portable side uses PORTABLE_SOLVER. The agreement suite is instantiated with ValuesIn(kernelTargets()). That is solverNames() with the trailing portable entry dropped, because comparing portable with itself proves nothing. The names come from what this machine supports and what the build generated, so nothing has to be skipped. The fixture now asserts that useSolver succeeds instead of calling GTEST_SKIP. The suite prefix becomes Targets, and test names come from the Highway target names through solverParamName. The pinned-hash test becomes a plain loop over solverNames(), with no availability check, and it streams the name on failure.

LongRun is the part where I could keep the obvious choice, RIPPLEMOOR_ALL_PATHS, which would now expand to every name. Highway may offer several targets, though, and a twenty-thousand-step run on each would cost a lot. The agreement tests already tie each target to the portable loops bit for bit. So I instantiate LongRun with just solverNames().front(), the default target, and PORTABLE_SOLVER. I leave a comment saying why the other targets are covered elsewhere. One edge case: if the build had only the portable choice, front() would be "portable" and the two values would repeat, which would give a duplicate parameter name. Probably a Highway target is always generated, but this needs checking. The suite's parameters are also evaluated through solverNames() when Google Test registers the tests, before any test runs. That runs the choices() initialiser early, which is fine, because it wants to capture the supported targets before any restriction anyway.

The tests should pin down three things. Every kernel target matches portable on each stage and on 40 full steps, byte for byte, in every mode. SCENARIO_HASH holds for every offered choice. The fixture's TearDown returns to the default with useDefaultSolver, so that one test's restriction of Highway's dispatch does not leak into the next.